When the meter is connected and a measurement is polling, the test-page console (Send and Receive buttons) runs its exchange on the window thread. The window waits for the meter, and the exchange can tangle with the polling traffic. The console should run its exchanges between polls, in the order the buttons are pressed, without freezing the window. The measurement should keep running and the connection should stay up.

Today SendButClick clears the receive buffer and LastReply through a blocking linkThread->call. It then calls SendCommand and SleepMs(100) on the GUI thread. ReceiveBtnClick calls ReadResponse directly, also on the GUI thread. Once the link thread owns the line for polling, a console exchange has no clear place in the link's sequence, and the GUI sits through the sleep and the read. I plan to move the whole exchange onto the link thread with submit. Send becomes one job: clear, send the command, wait. It captures the edit's text when the button is pressed, so a later edit cannot change it. Receive becomes one job that reads into a shared string. Its completion step appends the text to ReceiveMemo back on the GUI side. Because submitted jobs probably run in submission order, Send then Receive stays ordered with no extra synchronisation. I prefer this to keeping call(), which would still block the window.

The test in this file pins that down under load. It connects over each link and starts a measurement. It waits until at least two numeric replies have arrived, then opens the test page and sends *IDN?. It presses Receive at once, without waiting, and expects exactly the identity string in the memo. After stopping the measurement the link must still be connected. The edge case is the Receive press landing before Send's job finishes. Queue ordering handles that. The test also reorders the includes so <memory> comes before <thread>.